Each node record in the network parse takes more memory than it needs. Its fields are laid out with padding gaps, and every flag uses a whole byte. On a network of a million nodes, plus the node copies made by the longest-branch pass, this adds up. I want the record packed to 56 bytes with the same fields, the same defaults and the same parse behaviour.

`NodeData` holds two position doubles, then several int32s, then a lone bool `numbered`, then `downStreamSectionPosition`. After that come `nodeID`, the int16 `nodeType`, seven more bools, and finally `longestPathLength`. Because the doubles are scattered, the compiler probably pads after `numbered` and again before the last double, which gives about 64 bytes on common ABIs. If I put all four doubles first, then the four int32s, then the int16, the record is 50 bytes before the flags. I can then pack the eight flags into one byte as one-bit bitfields. That leaves 51 bytes, rounded to 56 for alignment. Reordering alone would still spend eight bytes on flags and reach 64 again. Bitfields with default member initializers need C++20, and `isPond` must keep its `true` default.

Bitfields cannot be named by pointer-to-member. So the tests that call `NodesWith(..., &NodeData::branchBoundary)` and similar must pass lambdas instead. Uses that bind a reference or take an address need a look. In `AnswerNode` I read `convertedToOutfall` through an explicit `static_cast<bool>` so the intent is clear. A `static_assert` on `sizeof(NodeData)` would pin the 56-byte size. The existing stage tests already check that the `branchBoundary`, `isJunction` and `convertedToOutfall` values stay the same.